While a newly onboarded Bluetooth device is joining the network, the host shows its connecting page. That page offers no way back. Nothing checks that the ways a user usually goes back (Escape, Alt+Left, the mouse's back button) also leave it alone. If one of them popped the page, the user would lose sight of the hand-over halfway through, and it might not end cleanly. The end-to-end onboarding test should send those inputs as real keyboard and mouse events while the device is still connecting. It should show that the page stays and the device still joins.

The onboarding test opens Nimbrel pairing, waits for the kitchen device to be listed, and joins it with "Home" and "correct horse". It then only expects `deviceConnectingPage` to appear within 8000 ms before waiting for the snack bars and the devices screen. Nothing happens on the connecting page, and the fake device probably answers quickly. That means the page may already be gone before anything could be tried on it. To hold it open, I give the kitchen device a `connectingReplies` of 3 in the scenario, so it reports "connecting" to its first three status requests. I'm treating that field as something the scenario already supports or that gets added alongside this work. That needs a check.

The inputs have to look like real ones. `QTest::keyClick` through `pressKey` posts straight to the window and skips the path the platform takes. The mouse's back button is the case that matters most there. Another fixture already has an `xdotool` helper that goes through the X server's test extension. I move it into `HostAgainstBackend` so both fixtures share it, and I declare it in the header with a note that keys go to the active window. The remaining `key` and `typeText` wrappers in that fixture keep calling it. Because keys go to the active window, the test must first call `requestActivate` and wait with `qWaitForWindowActive`. Otherwise Escape would land somewhere else and the test would pass for the wrong reason.

To tell whether a back input did anything, I look at the StackView that holds the page. I add a small `pageStackOf` helper that walks `parentItem` until it finds something that inherits `QQuickStackView`. I record its `depth` after `waitUntilStill(connecting)` from the quick-items support, so that no push transition is still running when I measure. For each of the three ways I send the input and wait 300 ms, long enough for a pop to have begun. Then I check three things: depth is unchanged, `busy` is false, and the connecting page can still be found. The mouse case first moves the pointer to the window's centre, mapped to global coordinates, and then clicks button 8. Reporting each failure with the name of the way makes it clear which input broke.

Timing is the fragile edge. Three xdotool calls plus the waits have to fit inside the window the three "connecting" replies buy, which the scenario comment puts at six seconds apart. If the device joins early, the page could vanish and the per-way checks would fail misleadingly. So after the loop I check the page once more, with a message saying the device answered before the keys were tried. That separates "the test ran late" from "a key popped the page".

After that the test goes on as before. It expects no snack bar text once the devices screen is alone and saves the joined picture. That pins down that the back inputs did not disturb the hand-over, which still ends as if they had never been pressed.